The `notes` table in `DemoSignal::create` packs four entries per line, which makes the lines long and lumpy. It is hard to read and probably breaks the project's line-length limit. It should be laid out more readably, and the demo signal must sound exactly the same.

`DemoSignal::create` builds its demo signal from a fixed array of `Note` entries. Each entry has a start time, a frequency and a pan. The loop calls `addPluck` once per note with a fixed 0.35f as the sixth value. The ten initializers sit four to a line, which gives long lines and an awkward last row of two. That probably goes past the column limit the formatter enforces, and it makes the time/frequency/pan triples hard to scan.

I only reflow the initializer to three notes per line, with the tenth note on its own line. Every value and its order stay the same, and the array type and loop are untouched. The output buffer therefore does not change. I rule out any restructuring, such as moving the table elsewhere or building it another way, because this is a formatting fix only. The check that matters is that the rendered demo buffer is sample-for-sample identical to before. A careful read that all ten triples still match in value and sequence is enough.